Chart drawing takes its glyph masks from a per-thread cache that callers have no say over. That blocks batch workers from owning and reusing their own drawing state from one request to the next. RenderChart should draw with a caller-supplied glyph set, and existing callers should keep working unchanged.

Right now RenderChart builds a ChartCanvas from the image alone. The canvas then fetches its masks through the static GlyphMasks::For, which returns the calling thread's masks. Since the cache is hidden behind a thread-local lookup, a batch worker cannot keep its glyphs together with its raster in one per-worker context. It also cannot tell which cache it is filling. I want RenderChart to take a GlyphCache& and hand it to the canvas. ChartCanvas gains a matching constructor, and its cache_ member replaces the static lookup.

I am keeping a three-argument inline overload that forwards GlyphCache::OfThisThread(). The window path and other existing callers then compile unchanged and keep using their thread's cache. I prefer this to a default argument because the cache is a reference to a function result. The cache is never locked, so each GlyphCache may be used by one thread only, and the comment should say so.

Tests should check that a chart drawn with an explicit cache matches one drawn through the overload. They should also check that two threads drawing with separate caches produce the same images.